Only the one signal reading leaves Talvor today. A user who wants other figures from the modem's status page, such as Es/No or receive power, cannot get them into Home Assistant, Prometheus, the status JSON or the Waybar tooltip. These named values should be shared alongside the reading, each in its own configured order. Home Assistant should get one sensor per value, and a value that is dropped from the settings should lose its sensor, even if it was removed while Talvor was not running.

Right now the sharing state holds the reading, threshold, reason, problems, aim URL and pause, and no named value from a poll. This header declares metricsText, statusJson, and the discovery builders for the signal and modem sensors. To share named values I give SharingState a QList<NamedValue> in the order of the last poll. Then metrics can emit a talvor_value gauge with name and unit labels, and statusJson can add a "values" object. A value that was not found comes out as null rather than being left out, so readers can tell a missing value from an unknown name. I also need valueDiscovery, valueConfigTopic and valueTopic, so each value is its own Home Assistant sensor under the same device.

The awkward part is cleanup. A value removed while Talvor was down still has a retained config on the broker. The hub probably subscribes to its own config topics with a wildcard and clears any config that is not a current value. For that I want valueOfConfigTopic, which maps a topic back to a name and gives empty for anything else, so the signal and modem configs and other devices are left alone. Tests should check that mapping against valueConfigTopic, the JSON null, the ordering, and that unit labels get their quotes and backslashes escaped in the metrics.